When several components of different classes are selected and each publishes a property of the same name and type, editing that property on all of them at once goes wrong. Every instance is read and written through the first component's accessors. Each component should be read and written through its own class's property, so that a multi-class selection edits correctly.

Right now CreatePropertyEditor checks that each selected component publishes the property with a matching type and the same editor class. It then keeps only the first TPropertyInfo. TPropertyEditor calls Property().Get and Property().Set on every instance, including the read-only check, the saving of former values and the rollback. Those accessors expect an instance of the first component's class, so a mixed selection hands each other instance to the wrong class's code. I want the target to carry one TPropertyInfo per instance, in the same order as Instances, and a private PropertyOf(Index) that every access goes through. If the list is empty, Property serves all instances, so existing places that build a target with three fields keep working. I could instead reject mixed classes, but that throws away a useful case the type check already allows.

The constructor should reject a non-empty list whose size differs from Instances. Every instance must have a setter before anything is written, and rollback must restore each instance through its own property. While I'm in this header, I'm moving the integer parsing into a protected static WholeNumber so a subclass can reuse it. That is probably the colour editor, which accepts numbers. Tests should set and read a property across two classes with distinct accessors, check that a size mismatch throws, and check that a failure partway through restores the earlier instances.